When a point fails with a status that is worth retrying during a sweep, the warning that it is being measured again gets appended to the live progress line on the terminal. The result is a garbled line that mixes the progress text and the warning. On a terminal, the warning should replace the progress line cleanly, and progress should resume below it. When stderr goes to a file or a pipe, the text must stay plain, with no control characters, so logs and tests still read and match as before. Nearby lines that overrun the formatting limit should also be tidied.

Today `MeasurePoint` calls `ZEL_ScanPoint`. While the status is not `ZEL_OK`, is `Retryable`, and the attempt count is within `r.retries`, it prints "zel: point at … MHz: …; measuring it again (n of m)" to stderr and scans again. It stops early if `g_interrupted` is set. The message goes straight to stderr with a trailing newline and has no regard for what is already on the line.

The problem is the progress display. It probably keeps rewriting a single line on the terminal without ending it in a newline, so that it can overwrite itself. The retry warning then starts wherever the cursor sits, right after the progress text. The user sees one long mashed line. Because the warning ends in a newline, the progress text left in front of it stays stuck in the scrollback.

The fix is to prefix the message with a carriage return and an erase-to-end-of-line sequence ("\r\033[K"), but only when `isatty(STDERR_FILENO)` is true. The carriage return moves the cursor to column zero and the erase wipes the stale progress text. The warning then occupies that line by itself, and its newline leaves the cursor on a fresh line where the next point writes the progress line again. I'll put a short comment saying exactly that, because the escape sequence is cryptic without it.

I considered two alternatives. One is always printing a newline before the warning, but that leaves the half-finished progress text above it. The other is having the progress code track whether a line is open and close it first, but that spreads state across functions for one message. Emitting escapes unconditionally would put control bytes into redirected logs and into test output that matches on stderr text, so the `isatty` check matters. I need to make sure `<unistd.h>` is available in this file, since `isatty` and `STDERR_FILENO` come from it. It is probably already included, but it needs a look.

Edge cases: the `g_interrupted` check still happens before the message, so a cancelled run prints nothing extra. The prefix is an argument to the same `fprintf`, so the message remains one write, and its wording and the "(n of m)" counters stay the same. Other places that write to stderr while progress might be showing, such as the calibration paths that call `MeasurePoint`, get the same treatment for free because they share this function.

While in the file, I'll reflow the lines that exceed the column limit or are aligned oddly: the nested ternaries in `MakeProvenance`, `StdoutFileKind` and `RunInfo`, the record-format `printf`, the stdout `fputs`, and the `Complain` call for a failed write. This is layout only, with no change in behaviour. A test should pin down two things. With stderr not a terminal, as in the CLI tests, the retry warning must appear verbatim with no escape bytes. The warning must also still show up once per retry, up to `r.retries`, when the simulated unit returns a retryable status. Checking the terminal case properly would need a pseudo-terminal, which is probably more than the existing harness offers, so I'd at most assert the prefix there if a pty helper exists.